The weekday text (mode 3 of the date formatter) follows the user's locale, but under a UTF-8 locale it comes back as UTF-8 bytes. Every other text the runtime hands out is Latin-1, so weekday names with accented letters reach callers garbled. The weekday should arrive in Latin-1 whatever the user's codeset. The test should also check that the name is the right weekday for today, not just any weekday-shaped word, in both a plain and a UTF-8 locale.

Today mode 3 of OsFormatDateTime builds a locale from the user's environment with only LC_TIME_MASK, falling back to "C", and formats "%A" with it. Whatever bytes strftime produces are returned as they are. Under a UTF-8 locale a name such as a Swedish or French one with accents comes out as multibyte UTF-8, which the rest of the runtime reads as Latin-1. To detect that, the locale also needs LC_CTYPE_MASK, because the codeset lives in the ctype category. After a successful format I check nl_langinfo_l(CODESET, user) against "UTF-8" and run the text through the existing Utf8ToLatin1 helper. The conversion can work in place through a std::string copy, since the Latin-1 result is never longer than its UTF-8 source and so fits in the caller's buffer. What Utf8ToLatin1 does with characters that Latin-1 cannot hold still needs a look.

The existing test only matches the weekday against a regex of English names, so it cannot tell a wrong day or a wrong encoding from a right one. I am moving it into its own test. That test sets LC_ALL to "C" and then to "C.UTF-8", so the UTF-8 branch runs, and compares the result exactly with the English name for gmtime's tm_wday. The file already relies on TZ=UTC, so local and UTC days agree.

The test has two edge cases. Midnight can pass between reading the clock and formatting, so I only compare when a fresh time(nullptr) still falls on the same day. The saved LC_ALL value from getenv can be invalidated by setenv, so I copy it into a std::string before changing anything and restore it, or unset it, afterwards. The header comment for OsGetEnv should warn about that lifetime too.